Log scope ids are supposed to be unique, but a scope that is copied or assigned from another can probably go on handing out the same ids as the original once both begin again. Any copy or assigned scope, and any scope that begins many times, should only ever get ids no other scope has had, and never 0.

As I understand LogScope, it probably reserves ids in blocks so that begin() does not touch shared state every time. A copy or an assignment then likely carries the same reserved block and cursor. Two scopes would then give out identical ids as they advance, and records tied to one scope could be taken for the other's. I want a copy to keep the id it was copied from, since copying a scope should mean "the same scope", until it begins another. From then on it has to draw from its own ids. Drawing every id from a global counter would also work, but it throws away the point of the blocks. Forbidding copies would break code that copies scopes. So the copy constructor and copy assignment should pass on the current id but not the rest of the reserved block.

The test needs to pin several things. The copy and the assigned scope equal their sources right after copying. Each begin() gives a nonzero id. Across thousands of rounds over four scopes, every id handed out is distinct. The number of rounds is large so that it probably crosses many block boundaries, though the block size still needs a look. Collecting the ids needs the <set> header.